Trade fees are worked out the same way whichever direction the trade goes, so the cost of buying and the cost of selling cannot differ. In practice some charges apply only to one side, such as a stamp duty on sales. Valuing the holdings in the month-by-month analysis means deducting what it would cost to sell them. That figure should therefore use selling fees, so the market values in the analysis match what a sale would actually bring in.

At present, marketValue in the analysis values each holding as shares times the last close, minus tradeFee(settings.categories, n, categoryOfCode(settings, code), close). There is no way to say which side of the trade is being charged. I am making tradeFee take a TradeSide so that sell-only charges can be applied. Then I pass TradeSide::Sell here, because the comment already says the value is the holdings less the fees of selling them. I could have added a separate sell-fee function, but one function with an explicit side makes every caller state its intent. The fee schedule stays in one place. Every other tradeFee caller now has to choose a side. That probably includes the holdings list, which the comment says values stocks the same way, and whatever books actual buys and sells. I still need to check those one by one so buys don't pick up sell charges.

The analysis test builds its expected market values with tradeFee too, so it has to pass TradeSide::Sell as well. That covers the January value with the 600001 and 0001 positions, and the month-14 value for 600001 at 11.1. The test should pin down that the analysis agrees with a sell-side fee computation. Ideally another test would also show that buy and sell fees differ where the category settings make them differ.